The check that the level label keeps its position and only widens when the level reaches "Max!!!" is a separate Play test. It belongs with the layout test, which already starts a game and inspects label geometry. Folding it in keeps the suite lean without losing that guarantee.

The Play suite has its own test that loads the form, starts a game with mnustart_Click, records Label7's geometry, and sets score to 200. It then clicks Image1 and expects the caption "Max!!!", an unchanged position and a greater width. The Layout test ThePlayAreaIsDrawnWhereTheTwipsSay already calls mnustart_Click and goes on to click other images, so the same scenario fits there with no extra setup. The game model tests are being merged in the same way.

I insert the check right after mnustart_Click, before Image6_Click and Image9_Click, so nothing else has moved the label yet. I call Image1_Click directly rather than a click helper, because this test drives handlers by name. I fold the position and width checks into a single EXPECT_TRUE with the message "a value grows to the right only", so a failure still says what broke. Then I delete the Play test.